The rate tracker steers the output to the wrong place when a stream starts badly. Its first stamps are often tens of milliseconds off the line that follows, because a monitor's first data or a sink filling its buffer is still settling. Those early stamps fix the output's reference for good. A slope fitted from a short, jittery start can also push the pitch well past the drift bound, and a monitor's bursts are dropped as outliers. The output should land where the steady stamps put it, and the early rate should stay calm and inside the bound.

Today `observe` spends its first `kSettle` (2 s) averaging `stamp - landsAt / 16000.0` into `reference_`, using `settling_` as a running count, and returns false. After that the reference stays fixed, apart from a confirmed move. The output catches up toward it at up to `kCatchUpLimit`. The rate comes from a plain least-squares slope, clamped to twice `kMaxDrift`. Any stamp more than 60 ms off the line is passed over until `kMoveAfter` has gone by.

The trouble is at the start. Those first two seconds are exactly when a platform is settling, so the average fixes the output tens of milliseconds from where the steady stamps lie, and nothing later corrects it. The slope has the same problem. A few seconds of jittery stamps give a plain fit a sizeable, meaningless drift, and a clamp at twice the bound lets that reach the pitch. A monitor's bursts can come close to 100 ms, so the 60 ms threshold throws away good stamps.

I will ignore stamps until `kStart` (1.5 s) of stream has passed, so the settling period never enters the fit. The decay window will count from `kStart` as well. The reference will no longer be an average of raw offsets. It will be where the line puts the first frame, `fitted(0.0)`, updated on every stamp while x ≤ `kRefine` and then held. This means the output aims at the line the steady stamps define, not at the start. Catch-up stays off until `settled_`, at `kStart + kSettle`, so an early line cannot drag the output around. The drift still drives the rate meanwhile, limited by the existing slew. `kOutlier` goes to 100 ms to match the lag tracker's jitter bound, and the drift clamp tightens to 1.1 times `kMaxDrift`, the same margin the fault check uses.

To keep an early slope quiet, I will shrink it by its own uncertainty. The factor is slope² / (slope² + uncertainty), so a slope well above its noise passes almost unchanged and one within it fades toward zero. The uncertainty has two parts. The first is the residual variance over (weight − 2) and the spread. The second is a floor, `kShared`² over the squared span, because stamps also err together, and that error does not average out the way independent jitter does. The span² comes from 12 × spread / weight, which is the uniform-spacing variance. The residual needs a new `sumYY_` sum, decayed like the others. Below `kFewest` weight the slope is simply zero, which also keeps `weight_ - 2` well away from zero. I considered a longer settling time or a fixed ramp instead, but a shrinkage driven by the fit's own noise adapts to how clean a device's stamps actually are.

When the stamps move for good, `sumYY_` has to shift along with `sumY_` and `sumXY_`. I apply the shift after `sumY_` has moved: for the moved sum, 2·m·sumY_new − m²·weight equals 2·m·sumY_old + m²·weight, which is the correct expansion. `reference_` moves too. Before `kRefine` it is overwritten by `fitted(0.0)` anyway, and that value has shifted by the same amount. In the header, `settling_` goes away, and `settled_` and `sumYY_` come in.

The drift test should measure the ratio's spread only after 90 s instead of 60 s. The shrinkage deliberately lets the rate arrive more slowly, and a narrow spread should be required only once it has. Tests should also check three things. A stream whose first second is offset by tens of milliseconds should end up steered to the later line. A short, noisy stream should not move the ratio beyond 1.1 times the bound. Bursts under 100 ms should not be passed over.